The diff engine now has more than one way to run its search: a plain one and faster ones that the processor may or may not support, chosen automatically. The engine tests only exercise whichever path happens to be picked on the test machine, so the plain search, or a fast one, can go untested without anyone noticing. Every engine test should run once on each search path the machine offers, plain first, and failures should say which path they came from. The slow stress tests need to stay affordable under the address sanitizer.

Right now the recorder header gives tests the recorded event stream and test values, but each engine test is a plain gtest TEST that calls into the engine once. The search has moved behind a separate search module with a plain path and processor-dependent fast paths, picked automatically. So a test run covers only the automatic choice. The plain path, which is the reference behaviour, probably never runs at all on a machine with a fast path.

I want the loop in one place, not in every test body. I'll add a macro that declares a per-path body function and wraps it in a TEST that walks path indices from EXECUTION_SEARCH_PLAIN up to EXECUTION_SEARCH_PATHS. For each index it asks _execution_search_force_path to pin it and runs the body only if that call succeeds, because paths the processor lacks must be skipped, not failed. A SCOPED_TRACE names the path, and the forcing is reset to EXECUTION_SEARCH_AUTO after every iteration so no later test inherits a pinned path. Keeping test bodies unchanged means converting a test is a one-word edit. The header now needs gtest and the search header.

The stress tests are costly, and under ASan running them on every path multiplies that. For a heavy variant, when the address sanitizer is detected (through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)), I run only the plain path and whatever execution_search_path reports as the automatic one. A differential test presumably covers the remaining paths there. If the automatic path is the plain one, that path runs just once.

Other places change along with this. Most of the event tests switch to ENGINE_TEST, and the two stress tests switch to ENGINE_HEAVY_TEST. The allocation-failure test pins the plain path and then auto on its own, because the fast search has private arrays whose allocation can also fail. The tests should show that the streams match on every available path, and a failure message should name the path it came from.